Once loading ends, the game still holds a lot of memory it no longer needs: decoded copies of pictures that could be decoded again, and heap pages freed by the decoders. Also, while the screen stays still, idle textures are never freed. The footprint should come down after loading and while idle.

Right now idle textures are only looked for inside Present, so the check happens only when a frame is drawn. A screen that has gone still draws nothing, and its textures stay resident however long it sits. The pass still wakes at least every kMaxIdleSteps steps, so I can check there too. I'll add kIdleTextureCheckMicros and mLastIdleTextureCheck to throttle the check, and call mD3DInterface->ReleaseIdleTextures when enough time has passed. I'll clamp with std::min(now, mLastIdleTextureCheck) so the subtraction can't underflow if the clock ever reads lower than the stored time.

For memory held after loading, I'm adding ReleaseLoadingMemory. It runs on the main thread and drops reloadable pixel copies through D3DInterface, then asks the platform to return free heap pages. On glibc that means malloc_trim(0). Elsewhere it does nothing. GameApp calls it once LoadingThreadCompleted has set mLoadingFinished. A test should confirm that pictures can still be drawn after their pixels are dropped, and that the idle check doesn't run more often than the interval.